Each printer simulator (Spark, TP line, Orhmet, Elzab) carries its own identical copy of the recorded-frame accessors tests rely on: Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames. They all work under the simulator's one lock. Keeping four copies in step is error-prone. I want this test-facing behaviour to live in one place, with the same names and semantics, so every simulator behaves identically and new simulators get it for free.

Today each simulator holds its own mutable m_mutex, an m_recorded condition variable and a FrameHistory m_frames sized by kFrameHistory. Each then hand-writes the same five methods: lock, then delegate to All, Clear, Count or Since, plus a wait_for on m_recorded that waits until the count reaches the target. The bodies differ only in the frame type. I'll lift them into a class template, parameterised on the frame type, in the header that already defines FrameHistory, and have each simulator derive publicly from it. The base owns m_mutex, m_recorded and m_frames as protected members. That matters because the simulator's other state (Commands, ReceiptOpen, the line lexer) is guarded by that same single mutex, and Record still adds frames and notifies.

A free helper that takes the mutex and history would still leave four copies of the forwarding methods, so a base class fits better. Its constructor takes the history limit and is protected, as is its non-virtual destructor, so nobody deletes a simulator through the base. Each constructor now passes kFrameHistory. Elzab lists it before m_model and m_family to match base-first initialisation. In the headers, I drop the member declarations and the old mutex, condition variable and history fields. Existing tests should keep passing unchanged. Worth pinning: FramesSince advances the cursor, and WaitForFrames returns false after the guard expires.